Bilinear remapping of 8-bit, 3-channel images computes each output pixel in single-precision float. Results can differ by one level depending on how the compiler evaluates and rounds the weighted sum, so outputs are hard to reproduce and compare. I want the interpolation to be deterministic and bit-reproducible, with exact copies at whole-pixel positions and flat image areas staying flat.

Right now remap_8u_c3 splits each source coordinate into x0/y0 and float fractions fx/fy, builds four float weights, sums the weighted neighbours per channel and rounds with +0.5f. Whether that sum lands just above or below a .5 boundary depends on evaluation order, fused multiply-add contraction and similar compiler choices. So the same input can give outputs one level apart, and a uniform region need not come back unchanged. I'll quantise the fractions to 1/1024 with round-to-nearest, form integer weights from 1024 - fx and fx, and do the whole sum in int. The four weights always add to exactly 1024², so a flat patch reproduces exactly. A zero fraction gives weights of 1024² and 0, so whole positions copy the source. Adding 1 << 19 before shifting right by 20 gives round-half-up. For range, 255 × 2²⁰ plus the rounding term stays well below INT_MAX, so int is enough.

Edge cases: a fraction close to 1 can round up to fx = 1024. That only moves all weight onto the right neighbour, which dx allows for. The clamp that sets dx or dy to 0 on the last column or row stays. There, sx <= lastX forces a zero fraction, so the clamped neighbour's weight is 0 anyway. The coordinate range check stays as it is. Any other remap variants or SIMD paths probably need a look so they use the same quantisation. Tests should check exact copies at integer coordinates, a constant image staying constant under fractional maps, and a known half-pixel average with its rounding.